Two commands that write one skin per target profile each have their own copy of the same loop: make the sheet, report a failure, write it, and carry on with the rest. The copies are starting to diverge. Share the loop once so failures are reported and counted the same way everywhere.

Both `run` functions loop over the profiles and build a sheet for each one. One builds it from a picture after reading a template, the other ports an existing skin. Each then calls `session.problem` on a failed Status and `writeSkin` on success, and sets `result` to SkinProblem when either step fails, without stopping early. The picture command also bails out of an iteration when `readSkin` fails, because `readSkin` has already reported the problem. I'm putting the loop in `Session` as `writeEachSkin`. It takes the targets, the depth option and a `std::function` that fills in the sheet for index i, and it returns true only when every sheet was both made and written.

The tricky case is a failure that has already been reported, like `readSkin`'s. Reporting it again would duplicate the message. So the callback returns `Status::cancelled()` for that case, and the helper skips `problem` for cancelled statuses but still counts them as failures. The header needs `<functional>`. A test should pin down several things: a failure in the middle still lets later targets get written, the return value is false after that failure, and a cancelled status produces no second report.